The error reporting at the end of writeBatch is wrapped by hand and does not match the project's formatter style. Other files have the same problem. The code should be reformatted to the agreed column width so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

At the end of writeBatch the loop finds the first result with err set and builds its message from errName when reason is empty, or from publicErrorText otherwise. It then fails with 400 and kInvalid, using the text "record {} was refused: {}" with the batch id, or an empty string if there is none. The code is correct, but the ternary for `why` is broken across more lines than needed, and the fmt::format arguments are split one per line even though they fit on one line at the wider column limit the other sources use. I re-wrap both to the formatter's output and leave the logic alone: same condition, same status, same wording.

The same formatting pass also touches neighbouring sources and the where-filter tests, so this is purely mechanical. Nothing new needs a test. The existing tests for refused records should still pass unchanged, which shows the message text and the 400 response are the same as before.